Parts of the runtime and interface code are wrapped at a narrower width than the project's current formatter configuration, so the next formatter run rewrites them. Code that is touched should be reformatted to the present style so it stays consistent and later functional changes produce clean, reviewable diffs.

The Search constructor in this file wraps its parameters at a shorter width. It also packs several member initializers onto shared lines. A formatter run at the current line limit, which is probably wider, instead fits more parameters per line and puts each initializer on its own line. The same width mismatch shows up elsewhere: Runtime::start_search, remove_offer's find_if, the Proxy_event_core declaration, start_find_service in both its declaration and its definition, the dispatch lambda capture, and the backslash-aligned interface macros whose continuation column moves. I am changing only whitespace and line breaks.

Reformatting by hand, file by file, invites drift, so I apply the formatter across the tree in one pass rather than touching just this header. Nothing in behaviour changes, and the initializer order stays id, service, instance, handler, strand, runtime. A build plus the existing tests, along with a formatter check reporting no further changes, is the right verification.